The progress window, the command-line observer and the tests all receive encoder lines through one process-wide console-line listener. That means they also see lines from probes that run outside the encoder, and each of them has to filter those out itself. Each window should get only the lines of its own run's encoder. Aborting should act on that run's current pass, with no global state involved.

Right now TFormProgress derives from IConsoleLineListener and overrides conev(qint64, QString). Its destructor clears the global listener if that listener is still itself. conev returns early when the run isn't Converting, because probes outside a run (file intake, preview) would otherwise show the last run's progress again. The console observer goes further and keeps m_staleOutput to skip probe lines that meet the previous file's output. Both workarounds exist because the listener is global and every console process feeds it.

The plan is for TConversionRun to own its pass as a TChildProcess and to emit encoderLineRead(line) only for its encoder's lines. Probes move to RunChildProcess and stop reaching any listener. The form then becomes a plain QWidget and connects conev(const QString&) in its constructor. Qt drops that connection when either object is destroyed, so the custom destructor and the ConsoleRunner include can go. I'm keeping the Converting guard in the form's conev for now. The abort test should pin the new guarantee by expecting Converting on every line it receives, rather than returning early when it is false. Abort and terminate switch to m_pass->Stop and Terminate. I still need to check the other users of ConsoleRunner.